The batch sweep can vary only one key at a time. I often need every combination of two or three parameters, such as load scale against flywheel inertia. Today that means scripting many runs and stitching their CSVs together by hand. I want `--sweep` to be repeatable so it covers the full cross product of the values. The last key should vary fastest, and the total should be capped at a million rows. A big sweep should also split across machines with `--shard K/N`, and the pieces, once sorted by a row index, should rebuild the whole output exactly. A plain single-key sweep must keep writing the rows it writes now.

At present `runSweep` works out all the values with `sweepValues` and runs its own thread pool. Workers claim indices from an atomic counter, each holds its own `ResultStore` and scratch store, reports progress under a mutex, records the first exception and rethrows it once every thread has joined, and returns nullopt on cancel. `evaluateVariant` builds the one-key variant through `sweepVariant` and then runs the whole calculation: the load check, clearing the steps, `runCalculation`, `stageReason`, the summary and the finiteness check on every key figure.

A grid sets several keys at once, so that calculation can no longer sit behind a one-key constructor. I am moving everything from `loadFitsMechanism` onward into `evaluateSweptParams(p, decimal, store, scratch)`, which takes a finished `ParamSet` and leaves the point's value at 0. `evaluateVariant` keeps its old behaviour. If `sweepVariant` refuses, it returns the requested value along with the fault. Otherwise it calls the new function and then sets the value from `paramValue` of the real parameter, or from the requested value when the key is not a real parameter such as loadscale. The value is now assigned after the calculation rather than before it. That does not change what the load-check failure reports.

A million-row grid should not build a vector for every axis and index into it for every row. So I am adding `sweepValueAt(plan, i)`, and `sweepValues` becomes a loop over it. The rounding stays as it was. An index at or below 0 gives `from`, an index at or above `count - 1` gives exactly `to`, and anything between uses the same formula as before. A count of 1 still gives {from}. A count below 1 still gives an empty vector, because `sweepValues` returns before the loop. The header comment records these bounds.

I do not want two thread pools, so `runSweep` becomes a grid with one axis: `SweepGrid{{plan}, plan.autofill, plan.decimal}` with a default `SweepShard`. Its callback appends `row.point` to a vector reserved to `max(0, count)`. The old pool code and its includes (thread, mutex, exception, memory, system_error) go away. This relies on a few things in `runSweepGrid` that I still need to check. It has to deliver rows in index order, or collect them so they come back in order, because `--jobs` promises the rows keep their order. It has to report the same done/total progress. A worker's exception has to reach the caller as before. It has to return false only on cancel. And a default shard has to mean the whole sweep.

The batch front end changes to match. `BatchJob::sweep` becomes a grid that each `--sweep` appends an axis to, and there is an optional shard. `parseShardOption` accepts `K/N` with 0 ≤ K < N ≤ `kMaxSweepRows`. The CSV is split into a header part and a row part. An index column appears only when there is more than one axis or a shard, ahead of one value column per axis, so a single-key sweep's output is unchanged. `sweepGridFault` takes the place of the plan check, and the usage text marks `--sweep` as repeatable.

Tests should pin down several things. `sweepValueAt` must equal `sweepValues` at every index, including counts 1 and 2, and the last value must be exactly `to`. `evaluateVariant` must return the same points as before, including the refusal and load-check reasons and the values they carry. A single-key batch sweep's CSV must come out byte for byte as it did, with no index column. A two-axis grid must put the last axis fastest, with its indices starting at 0. The outputs of all N shards, concatenated and sorted by index, must equal the unsharded grid output. Finally, cancelling must still make `runSweep` return nullopt, and an exception thrown inside a worker must still reach the caller.